Several lines in the font file info source run past the project's line-length limit. They are the name-record count clamp, the Mac/Windows name decode choice in ParseNameTable, and the plain-style test in SlotOfStyle. The same problem shows up in the related tests, benchmarks and renderer headers. I want them wrapped to match the formatter's output so style checks pass and reviews stay readable, with no change in behaviour.

The present code clamps the name-record count with a std::min over three values. It chooses DecodeMacName or DecodeWindowsName by platform in one long ternary, and it tests five style words for the plain rank in a single condition. All three are correct, but their lines are longer than the width the formatter now enforces. The work is purely mechanical. I rewrap the min call so its arguments follow the assignment on the next line, split the ternary at the colon aligned under the question mark, and break the style chain after an "||" with the continuation indented to the condition. I could hand-tune the breaks differently, for example one comparison per line. Matching the formatter's own choice matters more, because otherwise the next formatting pass would churn these lines again.

Nothing semantic moves. The order of the three candidates in the min stays the same, the decode choice still keys on platform == 1, and the list of plain-style names is unchanged. The companion files get the same treatment: test expectations, benchmark chains, EGL setup and the RenderText and Present signatures. The existing font tests, covering family slots and nearest-file resolution, should pass with only their wrapping changed and are enough to confirm that behaviour is the same.